Several modules each keep a private copy of the same small text helpers: lowercasing, whitespace trimming, UTF-8 character counting, and cutting text to N characters. The copies already differ in detail. The codebase should have one shared, consistent implementation of these helpers, so that the behaviour matches everywhere and fixes land once.

In this file, a local utf8_length in the anonymous namespace counts the bytes that are not UTF-8 continuation bytes. check_limits uses it to enforce min_len and max_len on string fields. The settings code has the same logic under the name char_count. The recall code has its own first_chars, and lower and trim are copied across settings, message, auth and context. The trim variants differ: some strip only space and tab, others strip all isspace characters, and one returns a std::string instead of a view. I'm moving all of these into core's text header and deleting the copies. Here that means including the header and calling core::utf8_length. The counting rule itself doesn't change.

Callers that depended on the old trim's character set, or on its std::string return, need checking. The client_ip call now has to build the string explicitly. The bearer-token trim probably also strips more kinds of whitespace than before. A test should pin that min_len and max_len count characters, not bytes, for multibyte input.